The image handler for "/cii:", "/cip:", "/cid:", "/cib:" and "/cif:" reads the raw request target itself. It decodes the target, maps it onto the collections directory and runs its own password check. The connection now resolves each target and opens the object it names, so the same request is interpreted in two places that can disagree. Icons and thumbnails should be served for exactly the object the connection resolved, checked and opened. Usage pictures should accept only well-formed numbers, so that malformed or out-of-range input gets an error instead of a picture.

Today `imageAnswer` copies `req->target` into a 1024-byte buffer, cuts the query, URL-decodes it and splits at the first colon into a prefix and an image path. For every prefix except `/cid`, `/cib` and `/cif` it calls `fwmodHostAccessReport` right away. For those three it rejects any path containing ".." with a 400 through `sendError`, calls `httpPasswordGate`, reports access, and then glues `g_config.collectionsDir` to the path. `thumbnail` then checks `isJpegType` and `httpPathInsideCollections`, tests If-Modified-Since by path, and falls back to `imagesIcon` on that same path.

All of that repeats work the connection now does once. The connection resolves the target into a kind and a URL path, checks passwords per collection and opens the object. Keeping a second decode, map and gate in this file means two readings of one request that can drift apart, for example on encoding or on how ".." and links are treated. So I want the handler to take `req->resolved` and `req->object` as given, return 500 if either is missing, and switch on `rt.kind`. The path mapping, the ".." test, `sendError`, the password gate and the local declaration of `fwmodHostAccessReport` all go. Reporting and the 401 probably happen in the connection now, and I need to confirm that there before I drop them here.

For icons I will pick the icon from what is actually there. If the object was opened (`fd >= 0`), I use its `realPath` and its `directory` flag. Otherwise, whether it is missing or hidden, I use the resolved URL path and treat a trailing slash as a folder. This needs an icon lookup that takes a name plus a folder flag rather than a real path. That entry point has to exist in the images module with this form, so it needs a look. The folder test indexes `strlen(urlPath) - 1`, so I am relying on the resolver never handing over an empty URL path, which I should verify. Thumbnails only try JPEG when `object.file` is set. They compare If-Modified-Since against `object.st.st_mtime` through a time-based respmod call instead of re-stat'ing a path, and they hand `object.realPath` to `thumbMake`.

For `/cii:` and `/cip:`, the name or the numbers are the last segment of the URL path. An empty `/cii:` name now returns 500 before `imagesBuiltin` is asked. The `/cip:` parsing currently uses `strtoll`, which accepts a sign, leading blanks, empty digit runs and values that overflow. Also, a diameter of zero or below goes straight into `static_cast<int>` for `imagesUsagePicture`. I will parse three plain unsigned decimals of at most 18 digits each, separated by commas. The last one may be followed only by the end of the text, a blank, a tab or a line end. Capping every number at 18 digits means adding used and free cannot overflow. A diameter below 1 gets 500, and anything above 200 is still clamped to 200.

The listing handler should move to the resolved folder in the same way, and the old path mapping helper and its test go away. The request code has to fill `resolved` and `object` before the image handler runs, including for the `/cii:` and `/cip:` kinds.

Tests should pin down the `/cip:` parser. It should accept "10,1,2" and the same text with a trailing blank. It should reject signs, missing commas, empty fields, 19-digit numbers and a zero diameter. Other cases to cover: a `/cid:` icon for a missing name with and without a trailing slash, and a thumbnail of a real JPEG versus a non-JPEG file. A 304 should follow the object's mtime. Protected collections should still demand credentials for icons, now enforced by the connection.